When a monitor unit is still sending the tail of an earlier, broken-off exchange after the port is opened, those leftover bytes are taken as the reply to the new request. Leftover zeros read as a valid header announcing no blocks, so the unit looks empty and an import wipes the history. Both probing and reading the image must ignore such remains. The pty test fixture also needs a way to reproduce the situation.

The link code opens the port, sleeps for a settle wait, writes the request frame, sleeps again and then reads the reply. The port does open with an empty input queue, but bytes the unit is still sending during that first wait pile up and are read as the start of the answer. The fix in the link is to purge received input right before the request goes out. That means a new PurgeInput on the port interface. The tty port implements it as a tcflush of the input queue, and every fake port, including the one wrapping the pty in this test helper, has to forward it or implement it. Purging after the request would risk dropping the real reply, so the purge has to come before the write.

To test this, the fixture needs to inject stray bytes at a precise moment. I will add a sleep hook called with the sleep number from the virtual sleep, and a SendStray that writes to the pty master. SendStray must block until the port side actually holds the bytes. Otherwise the purge could race the delivery and the test would pass by luck. So it polls the watched fd, with kDeliveryLimitMs as the limit, until the input count has risen by the number of bytes sent. The test injects 64 zeros at the first sleep. Both the probe and the full read must still succeed, and the host side must still see exactly the same bytes sent as before.